Storing a number into a numeric field is slower than it needs to be. Each store builds the field text as a heap string by formatting through printf, adds padding, and only then copies the result into the record. Bulk writes pay this cost once per numeric cell. I want the right-aligned text, or the row of asterisks when it does not fit, written straight into the field's bytes. The output must not change: it has to match printf of the half-away rounded value, including very large whole numbers, negative decimal counts and the "inf"/"nan" words.

Today `scaledText` prints the rounded, scaled value with `snprintf("%.0f")` into a 400-byte buffer. It copies that into a `std::string`, then inserts leading zeros, the decimal point and the sign, each insert shifting the string. `numberFieldText` gets its text from `cellNumberText`, checks the length against the width, and then builds the output string again from padding plus text. So one stored number costs a printf call, several allocations and a final copy into the record, where `storeField` memsets asterisks or copies the text. None of that is needed. The digits of a whole number are cheap to produce, and the final length can be known before anything is written.

My plan is to compute the digits once, into a fixed stack buffer, and work out the total length from the digit count, the decimal count and the sign. Once the length is known, the caller can right-align the text in place: spaces first, then the text written at its final position. I will put this in a small `ScaledText` object with `length()` and `write(char*)`. `scaledText` keeps its current result by calling `text()`. A new `putNumberField` writes the field in place, and `numberFieldText` becomes a thin wrapper that sizes the string and calls it. `storeField` should then write into the record through `putNumberField` instead of going through a string, and the header needs the declaration.

For the digits, any scaled value below 2^64 converts to `uint64_t` without loss, and a simple divide-by-ten loop covers the common case. Above that, `std::to_chars` with `chars_format::fixed` and precision 0 gives the exact decimal expansion, the same digits "%.0f" writes. Using to_chars for every value would also work, but the integer path is trivial for field-sized numbers. The largest finite double has 309 integer digits, so a 320-byte buffer is enough. The test for the integer path is a strict `x < 2^64`, so 2^64 itself goes through to_chars, and the largest double below it goes through the loop.

The edge cases have to keep today's behaviour. With a negative `dec`, zeros are appended after the digits, except when the digits are just "0": rounding 40 to hundreds must print "0", not "000". With a positive `dec`, leading zeros are added so that one digit stands before the point. The sign comes only from `scaled < 0`, which leaves negative zero unsigned, as before. A finite value whose scaled form overflows to infinity still yields "inf" or "-inf", right-aligned if it fits. A non-finite input, text wider than the field, or a width of zero or less gives all asterisks and false.

Because the text is written in place, the writer must stay inside its bytes. `write` has to emit exactly `length()` characters, and the field must get exactly `width` bytes.

Tests should compare `cellNumberText` against `snprintf("%.0f")` for huge whole numbers of both signs, up to the largest double, and cover 2^64 and the largest double just below it. They should pin the negative-decimal cases: 1250 to hundreds, -15 to tens, 40 to hundreds. A differential test should sweep seeds, decimal counts and widths, and check `putNumberField` against printf of `roundHalfAway`'s result, padded or starred. It should put sentinel bytes on both sides of the field to catch any write outside it, and it should check that `numberFieldText` agrees.